Scan-out of a display can copy a buffer while a 2D blit is still writing into it, and a blit only waits on its destination, not on its source. Hardware access to any one buffer, from any component, should take turns, avoiding torn frames or mixed pixels.

Today libzol2d keeps its own table of 251 mutexes, g_dstMu, picked by hashing the destination's ZOL2DMEMINFO record address. Only the destination is locked, so a blit reading a buffer that another blit is writing is not held back. ScreenShowLocked memcpys the pixels with no lock at all. The root cause is that the lock is private to the 2D library and keyed by a record the display path never has; the display only holds a pixel pointer. I want one services-level lock that any component can name by a CPU address inside the buffer's first page. The internal header declares zolsim_internal_hw_access_begin and _end taking two buffers, either NULL, acquired in a fixed order. That fixed order is what stops blits A→B and B→A from deadlocking.

Edge cases need care. When source and destination are the same buffer, the implementation must not take the lock twice. Both pointers may also be NULL. Other changes follow. Blt3DExt passes pBase of the destination and source. The QUERY_WAIT path does an empty begin/end on the destination. Scan-out wraps its memcpy. The g_dstMu table and its stdint include go away. Tests should pin down three things. A scan-out racing a blit must show no partial frame. Crossed blits must not deadlock. A waiting query must not return before the conversion finishes.